Integer parameters in the Python bindings accept things that are not integers. Passing numpy.float32(3.7) or Decimal("5.9") where the library expects an int does not fail; the value is silently truncated and the library gets 3 or 5. Integer parameters should behave like CPython's own: accept int, bool, numpy integer scalars and anything else with __index__, and refuse everything else the way a plain Python float is refused. Values that do not fit the C++ parameter type must still be refused, not wrapped. Silent truncation hides caller bugs and produces wrong device settings.

Today the bindings rely on pybind11's built-in caster for every arithmetic type. When conversion is allowed, that caster falls back on __int__ for objects that are not integers. So numpy.float32(3.7) or Decimal("5.9") reach the library already truncated. A plain Python float is refused, but its numpy and decimal relatives are not. What I want is the rule CPython uses for its own integer parameters: the object must have __index__, checked with PyIndex_Check, and it is then turned into an int with PyNumber_Index.

The fix I'm choosing is to replace the caster for the integer types only. A strict_integer_caster<T> loads through PyNumber_Index. Signed types then go through PyLong_AsLongLong and unsigned types through PyLong_AsUnsignedLongLong. Types narrower than long long get an explicit range check against numeric_limits<T>. Every Python error along the way is cleared and reported as a failed load, so pybind11 moves on to the next overload or raises its usual TypeError. The `convert` flag is deliberately ignored: there is no looser second pass. The signature name stays "int". cast() goes back out through PyLong_FromLongLong or PyLong_FromUnsignedLongLong.

I can't reuse the enable_if partial-specialisation trick I already use for the library object types. pybind11's arithmetic caster is itself a partial specialisation over is_arithmetic, so a second one would be ambiguous. Explicit full specialisations always win, so a macro stamps one out for each integer type from signed char through unsigned long long. bool and the character types are left out on purpose, so they keep pybind11's own casters. The macro has to be expanded at global scope, which is why it opens pybind11::detail itself.

There are a few edge cases. bool has __index__, so True passes as 1 to an int parameter, the same as in CPython. A negative value for an unsigned parameter makes PyLong_AsUnsignedLongLong raise OverflowError, and that becomes a refusal rather than a wrap-around. A value of -1 from the converters is ambiguous, so I treat it as an error only when PyErr_Occurred says so. Large values for unsigned long long need the full unsigned range, which the unsigned path gives. Specialisations must be seen before any instantiation of type_caster<int> and its siblings. Every translation unit that binds integer parameters probably needs this header included first, and I still need to check that the include order guarantees it. Otherwise different units could use different casters for the same type.

Tests should pin down these behaviours. Python ints, numpy integer scalars and True are accepted. numpy.float32(3.7), Decimal("5.9") and 3.7 are refused with TypeError rather than truncated. A value one past the limit of a narrow parameter is refused. A negative value for an unsigned parameter is refused. Integers returned from the library come back as Python ints with the right sign and magnitude.